The test file has to declare its own copy of layOutBatch, because the shared header declares it without the keepAlive parameter that the definition takes. The header's declaration should match the real function, with keepAlive optional, so tests and other callers can use the header directly.

Right now the test file repeats its own layOutBatch declaration just after the test class. It has a comment saying the header leaves out keepAlive. The call in agreesWithTheJobOnRealFolders passes an empty braced std::function so the call lands on that four-argument overload. This is fragile. The header says one thing and the definition does another, and every caller outside the defining file would need the same trick.

I'll fix the declaration in renamejob.h. It gets the std::function<void()> keepAlive parameter with a default of {}, plus a short doc line saying it is called now and then while many files are looked at. With that in place, the local declaration and its comment in the test go away. The call in agreesWithTheJobOnRealFolders then drops the trailing {} and uses the default. The default keeps existing three-argument callers compiling. The implementation probably has to check that keepAlive is non-empty before calling it, and I still need to look at that. The test should keep comparing NameCheckModel marks against the layout the job computes, now through the header's declaration.